The test for a read failure in the middle of a file checks only what is played and reported. It does not check what the player asks the file for while it retries, or after the reads recover. It is also timing-dependent: the frames before the bad spot may be made before the block read ahead has come back, so a failure handed to a frame too early can go unnoticed. The test should show every time that frames before the spot play, and that retries start at the spot one frame at a time without rereading good bytes. It should also show that block reads resume after recovery.

Right now the test starts the player for each of three spots: inside the first block, at the start of the second, and inside the second. It pumps one frame per 1024 samples up to the spot, then expects two failing pumps, one report with the system's reason, CurrentSample equal to the spot, and the sink holding exactly the bytes before it. After FailNext(0), one more pump must add exactly one frame. The plan only offers a bare read counter, and the test never looks at what the stream was asked for.

That leaves two gaps. The first is timing. The first block read, and the second one read ahead, run in the background. If the pumps before the spot finish before those reads come back, the failure is not yet in the buffer when those frames are made. A bug that gives the failure to an earlier frame, such as failing the whole block instead of only the bytes past the spot, would then pass some runs. The second gap is the retries. Nothing stops the player from rereading the whole block from its start on every retry, or from staying in single-frame reads after the reads recover.

For this the read plan needs to record each request and to count the ones that came back. Each request is a start and a sample count, so the test can compare against exact values. The count lets the test wait for a given number of answers, rather than counting calls made, as the old Reads() counter did. That counter goes away, so any other test that used it still needs a look. In the test I pump one frame, then wait with WaitUntil until the answered count reaches the count taken before Start plus the block reads. That is one block read when the spot lies inside the first block, because that read stops short of the spot and no further read is made. It is two otherwise, because when the first block ends right at the spot, the second block is read ahead and fails at once. Only then do I pump the rest of the frames before the spot, so the read-ahead result is always there first.

I expect three failing pumps. The first probably gets the failure the block read left behind and asks for nothing new. The other two should each ask for exactly one frame at the spot, so the requests after the block reads must be exactly two entries of {from, 1024}. If the player asked from the block's start, or for a whole block, that check fails.

For recovery I pump twice and expect two more frames in the sink, matching the file from the beginning. The retry that succeeds should be another {from, 1024}, followed by a block read of kBlockSamples from from + 1024. That shows play goes back to reading ahead in blocks. The next read ahead may or may not have started yet, so I only require at least two requests past the failed retries and do not check the exact total.

Since the test reuses the same plan for all three spots, reads still running after Stop could land in the next round's count and break the askedBefore offset. So after Stop I wait until Streams() is zero, so that no read from this start can count toward the next.